The chip-feature module now provides its real step in place of the earlier stub, but the board and frequency tests still don't cover what that module decides. Three behaviours need coverage. Which chip types check reply CRCs. Turning the automatic command-0A sweep on and off. What the grading report prints for the gold point, including its failure case. Without these tests, a wrong feature table entry, a wrong register word or a report that shows the last point instead of the chosen one would go unnoticed until it shows up on real boards.

The chip-feature step is no longer a stub that does the least and succeeds. It fills in each chain's feature record, and several paths read that record. One of them is whether a register read checks the reply CRC. The existing test for bad-CRC register reads only looks at the command-0D path and its warning. Nothing ties the outcome to the chip type the features were set up for. I include the chip-features header in the test file so I can call `set_chip_feature` directly for a chain, a type and a test mode.

For the CRC test I use chain 2, which already answers with bad CRCs. With type 12 in `TEST_MODE_PRE_FIN`, I pin the two feature bytes I expect (`feature[2]` is 0 and `feature[3]` is 1). Then `kmx_cmd_read_register` must succeed with no "crc error" anywhere in the log. Types 0 and 13 must log the full warning line, "hub_cmd_read_register spi crc error !", including its local0.warning prefix, so a reworded message is caught too. The chain record is shared across tests, so I reset `feat` to empty at the end. Otherwise later tests would inherit type 13's features.

The automatic 0A sweep has no test at all. `hub_enable_auto_cmd0a(1, 100, 33, 24, 0, 0)` should leave register 0x160 holding a packed word plus bit 0x1000. In that word the first value sits in the low bits, the 24 at bit 16 and the 33 at bit 24. That is not the order of the arguments, so the test states the word explicitly and doesn't rebuild it from a formula that might share the same mistake. The enable should also put 4 in register 0x14 and set bit 24 of 0x170, the mark that the sweep ran. Disabling with both flags at 1 should leave bits 13 and 14 set over the same word without the 0x1000 bit. Register 0x14 should still read 4, because disabling writes no new command.

The grading report is the third gap. `record_grade_point` already picks the gold point, but the report could easily print the chain's current state instead. I record rates 5, 3 and 9 at 600, 700 and 800 MHz with a board limit of 10. Then I set `board_err_rate` to 9 and `cur_freq` to 800 to tempt the report toward the last point. The report must still show gold_freq 700.00, gold_vid 11 and err_rate 3.000%, in the exact column spacing. The grade letter is drawn with asterisks, and three "****" lines identify the B. This is brittle on purpose, since the banner is what operators read.

The edge case is a scan whose best point is still above the board limit. Points at 12 and 11 against a limit of 10 must report "Min job err rate is  11.000" and "Test Failed!". That is the path where no frequency is found. I snapshot the whole chain record first and restore it afterwards, because these tests change many fields.

Related edits belong in the same step. The chain record's command-09 image becomes eight 16-bit words with word 0 set to 0x0900, and a `build_reg_images` helper builds both the 09 and 0D images without sending anything. Type 12's divider in `gen_tsadc_divider` currently ORs into the stored image, so dividers from earlier calls accumulate. It should only reach the outgoing command, and that needs its own test of two calls in a row. The stub file's comment must stop claiming it covers the chip-feature module.